Several renderer test files each carry their own identical helper that copies a rendered frame into a flat pixel vector, row by row, skipping stride padding. Keep one shared copy that all of these tests use, so a fix or change to it happens in one place and the copies cannot drift apart.

Today the frame-skip test file and at least one other renderer test each define a local copyOf(const rt::Renderer&) in their anonymous namespace. It reads r.frame(), walks each row from f.data using f.strideBytes / 4 as the row pitch in uint32_t units, and appends f.width pixels per row. The result is a tightly packed vector with the padding dropped. The bodies are the same word for word. That duplication is the whole problem: a change to how frames are compared has to be made in every copy.

I'll move the helper into a shared test header, rt_perf/FramePixels.h, in a perftest namespace. Each test keeps its unqualified copyOf calls through a using-declaration, so no test body changes. The shared version must keep the exact row-by-row, stride-aware copy, because comparisons of frames whose stride is wider than the width depend on that. Other local helpers such as framePixel stay where they are. I'll check that nothing else in the project already declares a copyOf that could clash, and that the header is reachable from both test targets. The existing FrameSkip tests pass or fail on these copies, so they should still pass with the shared helper.